Right division and negative matrix powers invert with their own hard-wired singularity threshold. They ignore the library-wide inversion epsilon that the public API lets users set. Changing that setting should also govern when these operators report a matrix as singular, so behaviour stays consistent across the library.

Today lu_invert carries its own constant k_lu_singular_eps (2.220446049250313e-13) as a default argument, so callers can pass a per-call eps. The public API now exposes SetInvertEps/DGetInvertEpsNorm and documents the same default value for the inversion epsilon. The operator path is a second, private threshold that drifts from it. Rather than keep the parameter and thread the global value in at each call site, I drop the eps argument and the local constant. lu_invert then becomes the installed inversion kernel run with whatever epsilon is current. One consequence is that the kernel does not tell a singular pivot apart from an allocation failure. The header comment says so, and a still unchanged inverse on failure remains the contract.

Callers that passed an explicit eps need a look. The existing test does: it checks that a pivot of 4 + 1e-14 is rejected by default and accepted at 1e-16. It should now set the global epsilon to 1e-16, invert, and restore k_default_invert_eps so other tests are not affected.